When the database engine rolls back an open transaction on its own, for example on a full disk, an I/O error, a busy file or out of memory, the ad-hoc SQL write path keeps executing. Each later statement is then stored by itself, outside the transaction. Writes issued after that point should be refused quietly, and the refusal that caused the rollback should say that the transaction was cancelled.

Right now DbExecute checks only that db exists and isOpen before it prepares, binds and steps. On failure it builds its message with EngineErrorText. Suppose the engine has already ended the transaction. SQLite is then back in autocommit, so this statement would commit on its own, and partial work would reach the file that the caller thought was atomic. DbDatabase now has MayWrite and WriteRefusal, and DbTable::Update and Delete already use them. I am adding the MayWrite check to the early guard, next to isOpen, so a lost transaction returns -1 before anything reaches the engine and without a Notify.

A refused write goes through WriteRefusal instead of EngineErrorText. That way, when this refusal is the one that ended the transaction, the user is told the changes were cancelled. The Notify wording and the -1 return stay the same. A test should start a transaction, force a rollback by the engine, and check three things: DbExecute returns -1 without a second message, the row is not stored, and the first failure's text includes the cancellation note.